When a command reference's description cannot be formatted in full, the list row's info column can show a cut-off description. It should show only a complete description, and otherwise fall back to the raw command text, so users never see a truncated or misleading entry.

Today SetReferenceInfo allocates a block of length + 1 and falls back to the command only when that allocation fails. Otherwise it calls DescribeCommandReference, ignores its return value, and puts whatever landed in the block into the cell. DescribeCommandReference formats with FormatText, which cuts and terminates silently. So a description that came out shorter or longer than the answered length reaches the row as is. Once the formatter reports whether the text fit, DescribeCommandReference can refuse with -1 instead of copying a cut text. At that point the caller has to honour the result.

I'll treat the row as whole only when the block exists and the returned count equals length. That covers allocation failure and refusal in one check, so the separate early return goes away. ReleaseBlock runs on the null case too, so I should confirm it accepts null. A test should feed a description whose formatted text differs from the answered length and check that the cell shows the command. It should also check that a normal reference shows the full description.